The application and the calculation engines each keep their own idea of what the qvsys exchange files look like. The application writes every file line by line with its own format masks and hard-coded file names. The engines count lines and skip them when they read the files back. When one side changes a line, nothing stops the other side from drifting, and the mistake only shows up as a wrong result. I want one shared description of each file's layout that both sides use. The bytes the application writes today should stay the same.

Today every zapisz_* function builds its file by hand. It calls write_line with format_mask and a mask string per line, such as "######0.0##" for the forces, "##0" for the lateral-buckling codes, and the "123456789" filler lines in qvsys.slu. Zapisz_* pass literal names like "qvsys.web" to zapisz_plik. The reading side is separate. Zelmor, for example, walks qvsys.bel and qvsys.int with real_ln, byte and skip_lines, so the line positions are written down twice in two styles. The section file has a wrinkle of its own. Which lines carry labelled whole numbers depends on wiersze_calkowite_web, which decides the kind 3 and 3.4 cases from hard-coded lists of section codes: "wrur", "w4kw" and "w4ru" give 3, "w2ds" and "w3ds" give 4, anything else gives 5.

I want core to stop knowing about masks and line numbers. For each file it should fill a plain record from QV11 and hand that record to a shared writer: SectionFile, ForcesFile, NetSectionFile, LateralBucklingFile, InteractionFile, BucklingFile, StabilityFile and the ribs file. The file names come from the same shared place. The engines then read through the same records, so a layout lives in exactly one spot. I keep the existing zapisz_web(std::ostream&, …) style entry points and have them stream the writer's string, so their callers are untouched. The small internal zapisz now takes the file-name object and the finished bytes, with no lambda over a stream.

The translation from QV11 keeps the rules the old code applied. The side of the point force still goes through strona_sily_dla_silnika. P is still zeroed unless Sila_na_srodnik is kTak. The sign of M2 still follows the sign of the applied moment for each axis. The scheme is still taken modulo 3. qvsys.STM state is still derived from stan_scianek, mapped to 2 or 1. Fields that are codes but live in single precision need a whole number in the record. I convert them with a small kod helper: it rounds to nearest with halves away from zero, and sends anything not below 1e15 in magnitude, NaN included, to 0 so the integer cast stays defined. Whether that matches what the old "#0"-style masks printed for every input, especially exact halves, still needs a check against format_mask.

For wiersze_calkowite_web I drop the code lists and ask find_section_type for the section's galaz slot. The slot is used when it is positive; otherwise, including an unknown code, the function falls back to 5. That keeps the rule next to the section types and out of this file. I need to confirm that the table's slots really give 3 and 4 for the codes that the lists named.

Several details now rest on the shared writers and must not be lost. These include the two decimals for h and bf on labelled welded lines, slots 15 and 16 only for "krt2", the doubled value on line 11 of qvsys.bel, the two filler lines in qvsys.slu, and the header line of qvsys.zeb. The maska special case for single-precision values, where 2.675 rounds to 2.68, also has to survive somewhere in the writer. The engines that read these files, Zelmor among them, have to move to the shared readers at the same time, or the single source of truth is only half true.

Tests should pin down two things. First, each file written and read back gives the same record, with both a decimal point and a decimal comma, for each section kind: rolled, welded, branches and the cross of tees. Second, for a representative QV11 state, the bytes core writes are unchanged from today. I also want cases for kod at exact halves, at negative values and at the out-of-range limit.